The stub server treats every phone alike. Its model match gives each configured model the same product, and the item-list endpoint returns one fixed list whatever product is asked for. That list lacks the force-touch item and several registry items, such as the Home key and Touch ID. Tests for a force-touch phone with a Home key must patch the stub's list by hand, and the startup chain sees only part of the catalogue.

The stub should behave like the real service. Phones with force touch should match to products of their own. Each product should be offered its own items, in registry order. 3D Touch should go only to the force-touch products, including when a test supplies its own list.

Today the model-match test expects productId 10086 for every phone it knows, from iPhone 11 to iPhone 8 to the iPad. That tells me the stub maps every configured model identifier to one common product. The item-list endpoint (app-property-name) probably just returns the shipped app_codes fixture and ignores the productId in the request. That explains why the app test for the iPhone 8 Plus profile reads that fixture, pushes 3DTouch and HomeButton onto it and PUTs it back before running. It also explains why the startup chain only ever sees a partial list of codes.

What I want is a small product table for the stub, which the comment will point to as gateway/products.json. In it, the force-touch phones get products of their own: iPhone 8 becomes 10101 and iPhone 8 Plus becomes 10102. Every other model keeps the common product 10086. The item list is then derived per product: every item of the registry, in registry order, with the side keys where the registry has them. 3D Touch sits just before LightSensorStatus, and only the force-touch products get it. I prefer this to shipping one app_codes fixture per product. A single common list plus one rule keeps the order in one place, and the order is what the startup chain test asserts. Per-product fixtures would drift apart.

Overrides need care. A test can still set gateway/app_codes, and that list should be filtered by the same rule: its 3DTouch entry is dropped for products without force touch and kept for theirs. Everything else passes through untouched. That includes entries with a non-string code, or entries that are not objects at all, so the stub never reshapes a test's deliberately odd data. Likewise, a test that replaces gateway/model_match must still get its own reply back verbatim. The existing check that the product name "X" comes through stays.

The edge cases are these. A productId the table does not know, such as 4711, gets the common list, and so does a request with a null productId. A model that is not configured, or a request with no model at all, still answers 100001 with null data. The force-touch set also has to cover more than the two models in the match table. iPhone10,2 (8 Plus) and iPhone11,2 (XS) must resolve to products whose lists include 3DTouch, so the table has to key by identifier family and not by a single model.

Other tests move with this. The iPhone 8 Plus app test no longer patches the fixture and now also expects TouchId in its report. The startup chain test for the Face ID phone now expects the full registry order, four side-key items, and 29 codes written to the needed-appcode file. The station test helper has to accept the charging screen's "value" 2 announcement, since USBCharge now appears in the list.

In this file, the match cases get a productId field that defaults to null. I add the iPhone 8 Plus case and assert each case's own id. A new test looks up a model's product through the match endpoint and then fetches that product's items. It compares the codes against the common list and against the common list with 3DTouch inserted before LightSensorStatus. It covers the unknown and null products, and the filtered override for 10086 versus 10102, with non-string codes read back as empty strings.